Reading a regular file into a string always ends up growing the buffer. Even when the file's size is known up front, the whole buffer is reallocated and copied, roughly doubling its size, just to make the final end-of-file read. For large scripts this wastes time and memory. A regular file should be read with a single allocation.

Today readWholeFile reserves exactly st_size for a regular file. The loop then grows the string whenever fewer than 65536 bytes of spare room remain. For a small file that fires before the first read, so the buffer jumps to max(2N, 65536). For a large file it fires once used reaches N: the read that would return 0 still needs room, so the whole contents get reallocated to about 2N. The exact reserve and the 64 KiB headroom rule together guarantee at least one pointless reallocation.

I'll reserve st_size + 1 and grow only when capacity equals used. The spare byte lets the terminating read run without a reallocation. I'm dropping the headroom threshold rather than tuning it, because any threshold above one byte still trips on an exact reserve. Pipes, non-regular files, and files that grow while being read still work, since the buffer doubles once it is full. Early reads on an unsized stream may be short until the first growth, which seems acceptable. Tests should check that the contents are exact for an empty file, a file one byte either side of 65536, a large file, and a pipe. If the library allows it, a test could also check that a regular file's capacity does not double.